The player's playlist selector order (1 through 9, then 0) is written out separately in the rehearsal window and in the card check. If one copy is edited and the other is not, they drift apart. The order should be defined once, next to the other card file naming rules, and every place that walks the selector numbers should use that one definition.

Today frmRehearse keeps its own kSelectorOrder list. It uses it to fill cboSelector, and in rehearse() it maps a playlist number to a combo index with indexOf, falling back to index 0 when the number is not found. The card checker has an identical kNumbers list. It uses that list to size its progress total and to loop over the ProgramN.txt files. Nothing links the two lists, yet both encode a fact about the device. That fact belongs with playlistFileName and playlistFile in the card files module.

I'll add an accessor in the card namespace that returns a const reference to a function-local static QStringList. I prefer this to a global const QStringList in the header, because the function-local static has no initialization-order concerns and no per-translation-unit copies. Callers that call it repeatedly, like rehearse() and the check loop, get the same object each time. Both local lists then go away, and frmRehearse needs the card_files include. Behaviour should not change: the combo has the same items in the same order, and the unknown-number fallback to index 0 stays as it is. A small test should pin the order exactly as 1–9 followed by 0, with ten entries.